When a photo with an orientation mark is turned upright during conversion, the width and height limits seem to apply to the picture as stored rather than as it ends up. A width-limited, aspect-kept conversion of a sideways-stored photo should produce an upright picture of exactly that width, with its height in proportion.

The converter already has tests showing that each orientation displays the way its source does, but nothing checks how autoRotate combines with the size rule. My guess is that ConvertPicture fits width and height to the decoded frame before the turn is applied. For orientation 6, that means the limit lands on the wrong side: the stored picture is wide, the upright one is tall. The sizing step should work from the upright dimensions. The simplest way to get that is probably to turn the picture first and resize afterwards, so the rest of the sizing code can stay as it is. I will confirm this against the order the conversion actually uses.

The test should write a marked JPEG with orientation 6 and convert it to bmp with autoRotate on, width 16 and aspect on. It should then check that the output is 16 by 24 and that the marked corner sits at top right. The size proves the limit applied to the upright shape, and the corner proves the turn still happened. While I am in the fixtures, I am also tidying the ExifBlock helper so it builds straight into one block behind the six-byte "Exif" header. Its TIFF offsets still count from the start of the TIFF data, so the bytes it produces do not change.